When I switch from step mode back to normal simulation in the settings dialog, the status bar keeps saying "Schritt fertig." (or the last step text) instead of returning to the window's normal text. Worse, if I then turn step mode on again, it never reports the empty queue a second time. The step texts should show only while step mode runs. Leaving it should restore the ordinary status text, and each new step mode should report its queue state afresh. Restarting the step timer within step mode, as a new step time does, must keep the current step text.

Right now `stopStepTimer` only disconnects `m_StepTimerConnection` if it is connected. It never touches the status bar, so whatever step mode pushed under `m_StatusContextDeque` stays on the stack and keeps showing after the mode ends. `dequeEmpty` also stays true. The timer callback probably uses that flag to push "Schritt fertig." only once, so a later step mode believes it has already said so and stays silent.

Stopping the timer is the natural moment to clean up, but it is not always a mode change. A new step time or an opened file stops the timer and starts it again at once, and then the step text must survive. I can tell the two cases apart by `CircuitChild::simtyp`. If it is still 1, step mode goes on and I just return after disconnecting. Otherwise I pop `m_StatusContextDeque` and reset `dequeEmpty` to false. I also return early when the timer is not connected, so a repeated stop does not pop a second time and strip a message that belongs to the window. I prefer this to clearing the text in the settings dialog handler, because every path that ends step mode goes through `stopStepTimer`. This relies on the dialog setting `simtyp` before it stops the timer, which I still need to check. It also assumes the deque context holds only one pushed message, and that assumption should be looked at too.

The test needs to read what the status bar actually shows, whichever context wrote it. A small helper that takes the first label in the statusbar's message area does that. The test records the normal text after opening the chain circuit and checks that it contains no "Schritt".

It then makes two rounds. Each round picks step, waits for "Schritt fertig.", picks normal, expects the timer disconnected and the normal text back. The second round proves that the empty queue is reported again. Finally, inside step mode, the test stops and starts the timer once while "Schritt wird simuliert ..." shows and once after "Schritt fertig.", and expects the text unchanged both times. It ends with no errors.